Some lines in the test code run past the project's line width, which makes them hard to read and review. They should be wrapped to fit, with no change to what the tests check. The bitmap size check's terse "size" failure message should also say more clearly what was compared.

In checkPixels I read the width and height straight from the header bytes at offsets 18 and 22. I take the absolute value of the height as the row count. I then expect the reader's infoHeader.biWidth to equal that width and biHeight to equal int32_t(rows). That single expect call runs past the width the rest of the tests seem to keep to, probably around a hundred columns. So I wrap it, with the message on its own continuation line. While I'm there, "size" tells whoever sees the failure very little. I'll say instead that the reader's dimensions should be the size the file itself declares.

The condition stays exactly the same, including comparing biHeight against the positive row count, so a file stored top-down must still come back with a positive height. Nothing about the pixel loop or the bounds check on start plus rowBytes times rows changes. The same wrapping goes through the other test files. A comparison of a pair is better split into two separate EXPECT_EQ calls, so a failure names the dimension that differs. No new test is needed. The existing suite should pass unchanged, and only the wording of this one failure message and the failure reports of the split size check differ.